The player-fortification reasoning for evasion and for the board edge uses the wrong per-point value. It gates and scores candidate points by combat value instead of the life ("vit") value. This skews which points get fortified near weak groups and edges. Both should rely on the life value.

In raisonevasion, the lambda passed to chaquepoint rejects a point when it is not a candidate, when the cell is not clean for f, or when analysesparpointjoueur[p].valeurcombat is not positive. In raisonbord, the final value m is raised to the max of m, tueordi and a.valeurcombat before etapevaleur and the update of maxfortificationjoueur. Evasion and edge reinforcement are about keeping a group alive. So the relevant measure is the point's life value, valeurvit, not its combat value. Using valeurcombat lets points with combat interest but no life value through, and it inflates edge scores.

The fix is to read valeurvit in both places. The comparison stays strictly "<= 0" and the max stays the same, so only the source field changes. I still need to check that valeurvit is filled for every point analysesparpointjoueur covers. Otherwise evasion could quietly stop firing. A test should set up a point with positive combat value but zero life value and check that evasion skips it and the edge score ignores it. It should also check a point with positive life value still qualifies.